The texture map loading tests only check size bounding with a square 4×4 picture. They never confirm that a non-square picture is bounded side by side, where width is capped by the picture's own width and height by its own height. A mix-up between the two axes would pass unnoticed. I want coverage for tall and wide pictures requested at a large size, so that each loaded side comes out at that picture's real dimension.

The existing case table in TheRequestedSizeIsBoundedByThePicturesOwn always loads "dot.bmp", a 4×4 solid BMP. It varies only the requested width and height and checks the top-level surface of the first texture. Since the picture is square, a loader that clamped width against the picture's height, or applied the smaller side to both axes, would still produce the expected values. The asymmetric case {2, 16384} catches a request mismatch, but not a swap of the picture's own dimensions. That is the gap I want to close. The behaviour itself probably lives in the map's Load path or the texture cache, and I should check there if the new cases fail. I am not assuming any fix is needed yet.

Rather than write a separate test, I am adding the picture name to CCase. That lets one loop cover both square and non-square sources, and the existing rows just name "dot.bmp". I am registering a 4×16 "tall.bmp" and a 16×4 "wide.bmp" with the same Solid helper and requesting 16384×16384 for each. The expectations are 4×16 and 16×4, which pins each axis to its own bound. The SCOPED_TRACE message also needs the picture name, so a failure says which source broke, and MakeTextureMap takes c.picture instead of the hard-coded literal.